Outside code reads and writes the settings page's internal state directly: the held configuration, the active flag, the edit countdown, the status-poll and logo-pending flags. Any caller can put the page into states its own logic never produces. The main window also has no single call that finishes the page when the link closes. The page should own its state and offer read-only views. It should also offer a last call that sends its current values even when no edit is waiting, then stops, hides and deactivates the page. A second call must send nothing.

Today the tests and the main window reach into the page's members by name. That includes m_config, m_bPageActive, m_nChangeCountdown, m_bStatusPolling and m_bLogoPending. They read them, and in places assign them. Setting m_nChangeCountdown to 1 forces a write on the next tick. Setting it to 0 cancels a pending write before a delete is checked. These fields are effectively part of the page's interface, so any internal rename or invariant silently breaks callers. Nothing stops an outside writer from leaving the countdown and the timer out of step.

I want the page to expose read-only accessors instead: Config(), PageActive(), ChangeCountdown(), StatusPolling() and LogoPending(). Most call sites only read, so they move over one for one. The writes need more thought. Where a test arms the countdown to kEditCountdownTicks, the honest route is the real trigger, OnTextChange on kFrequencyEdit. Then the countdown test exercises what a keystroke does. Its checks keep the same shape: nine ticks of "10" polls with the countdown at 1, then on the next tick "50" and "70", the countdown at 0, and the interval at 200.

Where the schedule tests zeroed the countdown before deleting, I can let the pending write drain by ticking kEditCountdownTicks times. That also reflects real use better. A few cases truly need a countdown of exactly 1 with no preceding edit. These are the write-layout check, the final-pass-via-timer check, and the main window's write-confirmation check. For them I keep a narrowly named SetChangeCountdownForTest, so the one remaining mutation is plainly test-only rather than a general setter.

The second need is shutdown. As I read it, the final pass through OnSettingsTimer(CSetting::kFinalPass) probably only writes when a change is pending, which is why the existing test primes the countdown to 1 first. On that pass it writes, reads back and leaves the timer stopped. The main window's last call should not depend on that. The user's current values should go to the box regardless. I'll add a FinalPass() on the page that writes and reads back ("50" then "70"). It then stops the page timer, hides the page and clears the active flag, so the main window makes one call instead of arranging the page's state itself. How the main window's close and link-drop paths call into the page still needs a look. Their tests already expect the page hidden, inactive and the timer stopped after the final pass, and that must keep holding.

The key edge case is repetition. Close and link loss could both end up calling the last pass, and a second write to a box that may be gone is wrong. So FinalPass must key off the active flag and do nothing once the page is inactive. A related question is a page that never started, for example after a refused first read. It is also inactive, so the same guard probably covers it, though I should confirm that the close path behaves there.

The new test starts the page and confirms it is shown, then clears the request log and calls FinalPass. It checks that exactly "50" and "70" went out although no edit was waiting. It also checks that the timer is not running, the page is not shown, and PageActive is false. Finally it calls FinalPass again and expects no requests at all. The existing final-pass-via-timer test stays, so the timer route keeps its no-rearm behaviour.